The procedure writer that fills fixed-width step lines keeps its own private shortcut for placing values into columns, used instead of the shared column-overwrite routine whenever the text is plain ASCII. That leaves two ways of filling one line, which can quietly disagree about truncation, line ends or multi-byte characters, and makes the writer harder to trust and maintain. I want every field in a step line placed by the shared routine alone, with the generated procedure text unchanged, so that column placement behaves the same wherever it happens.

Right now `writeTest` and the function filling the function-specific fields call a private static `put` rather than `overwriteAt`. `put` checks whether the column is zero, past the end of `body`, or whether either `body` or the value holds a byte at or above 0x80. If so it hands off to `overwriteAt`. Otherwise it treats the column as 1-based and replaces `min(value.size(), body.size() - (column - 1))` bytes at `column - 1`, so a value running past the end of the line is cut at the line's length. The only reason `put` exists is to skip the general routine for the common all-ASCII case.

The trouble is that this creates a second placement rule next to the shared one. Whether a given field goes through the byte shortcut or through `overwriteAt` depends on the content, such as a non-ASCII decimal separator carried into a cell. If the two paths ever differ, for instance in how they treat a value that runs off the end, the same field lands differently depending on unrelated characters elsewhere in the line. A fast path that is supposed to be equivalent only adds risk unless it is measurably needed, and these are short lines written a few times per test point, so I do not expect the speed to matter.

So I drop `put` and its `ascii` helper and call `overwriteAt(body, column, value)` at every site: tolerance or the literal "TOL", `fsc_`, the range number, the nominal and MOD1 fields including the limit replacements and their blanking with `kNominalWidth` and `kMod1Width` spaces, the TC type text, "SI", "HC", the booster codes, and "2W". The `<algorithm>` include served only `std::min` in `put`, so it goes too. In the RTD case I build the MOD1 text as `"R" + std::to_string(...)` rather than appending to a `std::string("R")`, which gives the same text. I am not adding another wrapper, because the point is to have one rule.

The part that needs care is whether `overwriteAt` gives byte-identical output for ASCII input. The shortcut truncated at the end of `body`. If `overwriteAt` instead extends the line, or counts columns differently, output changes. I still need to read `overwriteAt` to confirm it clips at the current length and uses the same 1-based column. The TC case matters most here, since its comment says the text runs past MOD2 into column 3, and so do the blank-then-write pairs, which rely on the second write landing on exactly the cleared span.

Column 0 and columns past the end already went to `overwriteAt`, so their behaviour stays as it is. The non-ASCII paths also already used it, so those outputs should not move. Nothing else in the file should need to change, though I will check that no other code in it calls `put`.

A test should produce step lines for each meter function and compare them with the current output: an all-ASCII DCV point, an ACV point with frequency and "SI" on the 73xx or 64xx families, a TC point whose type text overruns MOD2, an RTD point, a temperature point whose degree text comes from "°C", and cases that trigger a fixed limit, a reduced AC value and a changed frequency. It should also cover a value long enough to reach the end of the line, so any difference in clipping shows up.